When the settings are open and I pick the folder that is already being shown, the screen does not return to the file list properly. Choosing All files or a different folder closes the settings, but re-choosing the current folder leaves them open or leaves the settings entry highlighted. Any choice of All files or a folder, including the one already shown, should close the settings, show the file list and un-highlight the settings entry. The tests should cover this and keep screenshots of the result.

The test ChoosingAllFilesOrAFolderClosesTheSettings runs two cases: All files and the Photos folder. For each it opens the settings, checks that only the settings entry is highlighted, and captures a picture named from listsAllFiles ("settings-over-all-files" or "settings-over-a-folder"). It then clicks the control and waits for fileListView to become visible. Finally it checks selectedFolder() and the All files colour. Nothing covers re-choosing the folder already on screen. The screen code probably skips the work when the selection does not change, so the settings are never closed. Nothing checks that the settings entry drops its highlight after a choice closes the settings.

I'll add a third case, "the folder shown", that clicks Photos again. The cases share one view and run in order, so this only works because the previous case has already made Photos the shown folder. A comment should say so. Naming pictures from listsAllFiles would give this case the same "settings-over-a-folder" name as the one before it. Each case therefore carries its own before and after picture names, and a null name skips the capture. The before picture of the new case would repeat the a-folder one, and All files needs no after picture. After every choice I'll assert that settingsEntry's color is offWhite, which pins the un-highlighting for all three paths.

The real fix is in the screen's handling of folder and All files choices. I still need to look at it. The close-settings step has to run even when the chosen place equals the current one, and the settings entry's highlight has to follow the settings being closed, not only a change of place. The after pictures give a visual record of the closed state.